The encoder never uses short blocks. Every granule is coded as a long block, so sharp transients such as clicks, drum hits and plucks smear into pre-echo before the attack. The analysis stage already handles block types, and it can already store short-block spectra, but nothing ever decides to switch.

I want the encoder to detect attacks in each channel and switch to short blocks around them, with valid start and stop transitions. In stereo, both channels should end up with compatible block types. Every configuration should still produce streams that independent decoders accept.

Today `mp3enc_analysis_frame` shifts each channel's subband history and runs the polyphase filter on the FIFO at offset 0. In stereo it then reconciles the two channels' `block_type` values through a small 4×4 table, and after that it transforms each channel. The comment says it plainly: with no attack detector, every granule stays long. `block_type` is zeroed in `mp3enc_analysis_init`, and nothing in this file raises it afterwards. Only a test that pokes `st->ch[0].block_type = 2` directly ever exercises the short-block path.

The missing piece is a per-channel decision source. I'll give each `mp3enc_analysis_channel` its own attack detector state, held as a pointer through a forward declaration so the header doesn't pull in the detector's internals. Each granule, before filtering, the detector reads from the same interleaved FIFO, 144 frames ahead of where the polyphase reads. The stride is set to the channel count so it walks a single channel's samples. That lookahead is what lets the encoder announce a start block one granule before the short ones. I still need to check that the detector's full window, starting at offset 144, stays inside the 2592-frame delay line.

For the stereo merge, I'd rather not keep the inline table and feed detector output into `block_type` beside it. The start/short/stop sequencing and the cross-channel agreement belong with the detector's own pending state. So one `mp3enc_combine_block_types` call takes both detectors (nullptr for the second in mono) and writes both channels' `block_type`. This keeps the transition rules in one place, where the detector can also remember what it promised for the next granule.

Lifetime needs care. Creation can now fail partway: the delay line may be allocated, then one channel's detector fails. Cleanup therefore goes through `mp3enc_analysis_free`, which frees the delay line and every channel's detector. The `new` value-initialises the struct, so channels that were never created hold null pointers. I need to confirm that `mp3enc_attack_free` accepts null and that `mp3enc_delay_free` tolerates a delay line that was never created. Re-initialisation must also reset each detector and reassert its stride, because a channel count change through init must not leave stale state or a wrong stride.

The existing short-block layout test can no longer set `block_type` directly, because the combine step overwrites it every granule. It should instead set the detector's `next_type` to 2, standing for a granule after an attack. The test still checks that short spectra are stored band by band, window by window. End to end, the peer-decoder test should add a third signal alongside talk and tone: quiet pseudo-random noise with periodic loud bursts. That forces real start, short and stop sequences through every rate and bit rate, and checks that the external decoders accept them.